When a transport failure happens, the tool prints its explanatory last line on standard output, but the transport's own raw words can still show up on standard error. Each failure should be reported exactly once, on standard output only, with nothing written to standard error, so users see one clear message.

The parameterised TransportWords test runs a request, checks the exit code, and checks that the last line of output equals the expected message, formatting it with the file name when it contains a %1 placeholder. Today it only asserts that standard error does not contain the full expected line. That misses the case where the transport's short error text, which is only part of that line, leaks to standard error by itself. The message would then appear twice in different forms, and the test would still pass.

Testing for specific fragments on standard error would be fragile, because each transport words its errors differently. So I am tightening the check to require that Err is empty, and keeping the check that Out contains the expected line exactly once. The command's code probably needs a look too, so that the transport's own message is folded into the final line and not also printed separately on stderr. If stderr is not left empty, the assertion's failure message shows what was printed there.